Names in 3DS chunks are cut off at fixed caps today. Examples are object names, material names, keyframe header names and node names. A file that carries a longer name fails with ERR_READING_FILE when the chunk is skipped or read, even though the chunk is well formed and the name ends with its zero inside the chunk. Names of any length should read whole and write back byte for byte. The limit that matters is the chunk's own end, so real files with long names load.

Right now, skipping a chunk's data to find its sub-chunks reads each name into a scratch buffer through ReadString3ds. The cap comes from the tag entry's skipAmount, kKeyframeNameLimit (513) or kNodeNameLimit (11). A name past that cap errors out, even though the chunk clearly has room for it. The read side in the other files is the same. It uses fixed maxima such as 10, 512 and 16 with ReadStringAlloc3ds. So the skipper and the reader both refuse names that the file format doesn't actually limit.

The bound that really holds is the chunk's end, which ChunkBytesLeft3ds already reports. In SkipString I'll take the chunk and read single bytes until I hit a zero, up to that many bytes. If no zero turns up before the chunk ends, it pushes ERR_READING_FILE. It stops at once if a read error is pending. I'd rather do this than keep a scratch array and raise its size, because any fixed size just moves the cliff somewhere else. Skipping also doesn't need the text at all, so there's nothing to allocate. All three cases, String, KeyframeHeader and NodeHeader, go through this path, so strings3ds.h and the array include are no longer needed. The read side should get a matching chunk-bounded reader so both sides agree, and the skipper takes the recordops3ds.h include.

Edge cases: a chunk with no bytes left should fail cleanly instead of reading past the end. A name whose zero is the chunk's very last byte is valid. Tests should pin a 300-character name in object, material, node and face-material chunks, checking that it reads whole and writes back unchanged. The old test for names past their limit goes away.